Dragging route points on the map gives too little feedback. Nothing shows that a press would grab a handle until the press happens: no highlight, no cursor change. The reach of the grab and of the click-versus-drag threshold is counted in device pixels, so on a high-DPI screen it shrinks to half. During a drag, the status bar keeps showing the plain mouse position. I want the handle a press would take to be highlighted, with the move cursor, while the mouse rests over it. Distances should hold in logical pixels at any pixel ratio. While dragging, the status bar should show the line as it would read, plus the legs in and out. Escape and leaving the map must clear the highlight.

Right now TMapTools only deals with the drag tool once a press comes in. Claim lets drag_.MousePress take the press when no tool is active, and box_ otherwise. Paint draws whatever gesture_ points to. Between presses, Move just records whether the mouse has passed kClickSlop from pressAt_ and forwards the move to measure_. So nothing can show a handle before it is grabbed. Also, kClickSlop is compared straight against device coordinates, so at a pixel ratio of 2 a click tolerates only half the logical movement it should.

For the slop, I'll convert it per move with view.DevicePixels(kClickSlop) and keep the constant in logical pixels, and I'll update its comment to match. The hit reach for handles belongs with the shared route hit tolerance, which probably lives with the shown case. TMapTools only relies on drag_ using it.

For hover, I'll add HoverHandle, called from Move. Most of the time it asks drag_.Hover whether a press here would take a handle. It does that only when no tool is active and no mouse button is held, because in any other state a press wouldn't grab anything and a highlight would be misleading. When a gesture is already running it returns early, so a dragged handle stays lit. In the remaining cases it calls drag_.Unhover and clears the flag. The flag lives in overHandle_, and SetHandleHover fires OnHandleHover only when the state actually changes, so the window can switch to the size-all cursor and back without extra calls. I prefer a callback to having the tools touch the widget's cursor, since TMapTools already talks to the window through OnClick, OnHover and OnKeyDown. Claim sets the hover to true when drag_ takes the press, in case the press lands before any move.

Painting has to change. The highlight must show with no gesture running, so drag_.Paint runs on every frame and decides for itself what to draw. The box is painted only when gesture_ is &box_. While dragging, measure_.MouseMove is skipped, so the drag's own readout of the pending line and its legs holds the status bar instead of being overwritten by the position. That means drag_ now needs readoutPanel and the regional settings in its constructor. It also needs the case timing for leg times, and the window's shown case will have to supply that through a Timing override.

Several edge cases come up. When Escape cancels a drag through KeyDown, the point snaps back under its handle, away from the mouse, so the hover has to go false there as well. Reset now cancels drag_ and clears the hover, so a reset in mid-drag leaves no stale cursor. Leaving the map calls a new Leave, which unhovers and clears the flag. The exception is during a drag: the mouse is captured and will come back, so dropping the highlight then would be wrong. The window's OnMouseLeave has to call Leave in addition to stopping the hover timer.

Tests should pin several things down. After Escape, Drag().Hovered() is false and the cursor is back to the arrow. Mid-drag, the status panel starts with the formatted line followed by "Leg in:" and contains "Leg out:". Presses at the edge of the handle reach take the handle or start a box zoom as expected, at ratios 1 and 2. When two handles are in reach, the nearer one wins. Resting the mouse near a handle highlights it and shows the move cursor.